The domain trie lives under a generic "component/trie" folder and in a `trie` namespace, even though it is specifically a domain-name facility. At the same time, acronyms in names are written inconsistently (QUIC, PID, DNS, IP in all caps). Domain matching code should sit in its own domain area, and names should follow one casing style so the codebase reads uniformly.

In this file, `CheckDomainPattern` includes "component/trie/domain_trie.h" and calls `trie::ValidAndSplitDomain` to decide whether a pattern is valid. When the call returns nothing, the function splits the pattern itself to explain which rule was broken, such as a "*" that is not a whole label or a misplaced "+". The trie header is moving to "domain/domain_trie.h" and its namespace from `trie` to `domain`. The function's logic stays the same here. Apart from one rewrapped call, only the include path and the namespace qualifier on that one call change. The long `Error::WithNote` call for the "+" message gets rewrapped to fit the formatter's line width, and its text is unchanged.

The same move touches other code. The DNS policy's `DomainTriePolicy`, the flag-built config, and the trie benchmark all need their includes and `trie::` qualifiers updated. The fakeip headers move under "dns/fakeip", and the acronym renames (`DnsMode`, `IsQuicRetryError`, `ReadPidFile`) spread through their callers. Existing tests on pattern validation should pass as they are, error messages included, because the behavior does not change.